When the command-line front end runs a batch in a terminal, the progress line on stderr and the log lines on stdout collide. A log message gets printed onto the same row as the partial progress text, and the progress line then disappears until the next update. Progress also redraws on every single image, which floods the terminal on large batches. Log lines should print cleanly above a progress line that stays visible, and progress should refresh only a few times a second.

Right now `CliObserver::Progress` writes a carriage return, an erase-line sequence and the counters to stderr on every call, then sets `progressShown_`. `Log` ignores all of that and writes straight to stdout. On a shared terminal the log text starts wherever the cursor sits, which is after the progress text, and the progress line is gone until the next report. `ImageFailed` and `Finished` already call `ClearProgress` first, so `Log` is the one path that skips it.

I'll keep the most recent progress text in a member and move the drawing into a small helper. `Log` then works in four steps: remember whether progress was on screen, clear it, print the line, and redraw it only if it was there before. I don't redraw when nothing was showing, so a log line that arrives before any progress, or in quiet mode where nothing is printed, leaves no stray progress text. For throttling I keep a `steady_clock` timestamp and skip updates less than 100 ms apart. I don't skip when `done` is 0 or equals `total`, so the first and last states always appear and the run never ends on a stale count. The timestamp starts at its default value, which means the first update always passes. An alternative is to throttle by percentage step, but with small totals that behaves unevenly, so I'll use time.

A test should check three things: a log line between progress updates comes out on its own line with the progress redrawn after it, rapid updates are coalesced while the final total still shows, and nothing is drawn when stderr is not a terminal. That needs a way to fake the terminal streams, which still needs a look.